This source file does not follow the project's agreed formatting. The switch in `systemError` puts each case label and its return on one line, and the temporary-name expression in `createTemporary` is wrapped at a different point than the formatter now chooses. Other sources are being brought to the same style. The file should be reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched. That keeps future diffs free of unrelated whitespace noise.

Right now `systemError` maps errno values such as ENOENT, EACCES/EPERM, ENOSPC, EDQUOT and EIO to Polish messages. Its default case falls back to `std::strerror`. Each case except the fall-through `case EACCES:` is written as a one-line `case X: return ...;`. In `createTemporary`, the name of the temporary file is built from a leading dot, the target's filename, ".tmp-", the pid, a dash and a static counter. That concatenation breaks after the `"-" +`. None of this is wrong in behaviour. It just isn't what the formatter produces under the current style. Sibling files are being rewrapped the same way: long single-line helpers split across lines, and long conditions broken at `&&`.

I want to reformat this file rather than hand-edit it. Under the current style, short case labels no longer sit on one line with their statement, so every case gets its own line with the `return` indented beneath it. The grouped `case EACCES:` / `case EPERM:` fall-through stays exactly as it is, so both still map to "brak uprawnień". In the `leaf` expression, the break moves so that `"-"` starts the continuation line next to `std::to_string(counter++)`. The operand order is unchanged. Evaluation order, and so the generated name, stays the same: `counter++` is still evaluated once per attempt. The 100-attempt loop and the `O_EXCL` open logic are left alone.

There is nothing semantic to test here. The existing tests for error messages and for atomic saving through a temporary file should keep passing as they are. The useful check is that running the formatter over this file and the others now yields no further changes. If the project has a format check in CI, it should pass on this file.